The wrapping of long calls in this code does not match the project's formatter. Some lines break earlier than the column limit needs, and others run past it. Reflow these statements so running the formatter leaves them as they are and later diffs carry no whitespace noise. Behavior must not change.

In CommandLoop, the call to Footprint is split after kMessageBoxBottom - 1. That leaves kMessageBoxRight on the continuation line with kShadowLowerRight. The formatter probably packs arguments up to the column limit, so kMessageBoxRight belongs on the first line and only kShadowLowerRight goes on the second. The same drift shows up in sibling files. MessageBox calls break before kShadowLowerRight with no need, PickList calls are wrapped unevenly, and a CommandFailed line in EditComment runs past the limit. So I am reflowing all of these together, not just this one statement.

I am copying the formatter's output, not choosing layouts by hand. If I hand-tune this line on its own, the next formatter run would just rewrite it. Nothing semantic moves. The arguments to Footprint and FillArea, their order, and the exit-menu check all stay the same. The only test worth having is that the formatter in check mode reports no changes and the build still passes. Existing behavior tests should not need to change.